If a test is deleted and the window is closed before the tab is changed, the saved students list keeps one empty points field too many on each row. On the next start this shows an "Application Error" box about fields that held nothing. An empty extra field carries no data, so it should be dropped without a word. Extra fields that do hold something should still be reported, each named by its own position.

Today decodeStudents puts the first pointsColumns fields after name and number into row.points. Every further field goes to the sink as a problem, even when it is empty. decodeTests does the same for every field after the second. The cause is probably in how the list is saved: the picker still counts the deleted test when the window closes, so each student row is written with a trailing "^". That is harmless data, but it becomes a reported fault. I'll skip empty surplus fields in both decoders before calling sink.add. A filled field keeps its report and keeps its own position number. So in "Ann^1^a^^x^" with one column, only "x" is reported, as points field 3. I won't trim trailing separators up front, because that would shift or hide positions. I'll also update the header comment on DecodedList.

The codec test should check several things. Rows with trailing empty fields decode with no problems. Re-encoding gives the canonical form, "Ann^1^b|Bo^2^|Cy^3^" with one points column. A row made only of empty surplus fields stays silent, and the tests list behaves the same way. When empty and filled surplus fields are mixed, exactly one problem is raised, naming the filled field by its position. The window tests should cover the delete-then-restore path, which must show no box.